Replacing a string, and inserting a string at a column on every line, both need test coverage for long replacements. When the copies of one replacement add up to several thousand bytes, they have to come out whole and in the right place among the surrounding bytes, and the reported counts have to stay right. The existing cases only use short strings.

Today `replaceAll` writes straight to the stream with `writeShort`, `write` and `writeRepeated`. `insertPerLine` loops `cursor.write` once per copy. I am moving `replaceAll` onto a `WriteCursor`. In both functions, copies totalling at most 4096 bytes become one joined text, and longer ones go to `out.writeRepeated` between `cursor.done()` and `cursor.resume()`. `WriteCursor` also stops doing a plain memcpy for pieces of `kLong` or more and sends them through its slow path. The risk is ordering. If the cursor has not handed over its pending bytes before the stream writes the repeated text directly, the output gets shuffled. Short test strings never reach that path.

So I add one case to each test with a 3000-byte string repeated twice. That gives 6000 bytes, above the joined limit, so the direct path is taken. The replace case, "-ab-ab", has one occurrence with text on both sides and one at the very end of the input. It expects exactly "-" plus 6000 'y' plus "-" plus 6000 'y', and a count of 2. The insert case, "ab\ncd", inserts at column 1 on both lines. That checks the cursor resumes properly after the first direct write and before the next line's bytes.